The benchmarks that start a new Admiral mission and encode and decode saved games still reach the free-standing `game` global. Mission and option state has moved under `coreState`, so this benchmark file needs to use that home too, or it no longer fits the rest of the code. The aim is the same benchmark behaviour: seed, skill level, new game, encode and decode. All of it should read and write the game through `coreState`, just as the tests and the golden-file generator do.

Right now the benchmark file drives everything through the global `game`. `PrepareAdmiralMission` clears the headless host, calls `ResetProgramState`, sets `game.skillLevel` to Admiral and seeds the LCG. `StartingANewGame` keeps `game.galaxy.data()` alive with `DoNotOptimize`. The encode and decode benchmarks pass `game` to `EncodeSavedGame`. The core state is now reached as `coreState.game` (and `coreState.options`, as the other call sites use it), so each of these references has to move to that.

The fix is just to retarget the references and include "core/core_state.h". I could keep a local alias to `coreState.game`, or add a reference helper in the benchmark. But the tests and the generator tool spell out `coreState.game` directly, so I'll do the same for consistency. The timed work stays the same. `PauseTiming`/`ResumeTiming` still bracket the preparation, and `SetBytesProcessed` still multiplies iterations by the encoded size. `DecodingASavedGame` still decodes into its own local `GameState loaded`, which never touches the shared state. So only the source of the encoded bytes changes there.

One thing needs checking: `ResetProgramState` must reset `coreState.game` and not some leftover copy. If it didn't, the Admiral skill setting and the new-game output could drift between iterations. There's nothing new to test here. The benchmarks building and running, along with the golden-mission and saved-game tests that pin the encoded bytes, cover whether `coreState.game` holds the same mission the old global did.